The packet cipher depends on Crypto++ only for Blowfish, which pulls a large third-party library into the build for one small algorithm. We want that dependency gone from the packet cipher. Keying, enciphering and deciphering must behave exactly as now, so packets stay compatible with the existing wire format, and keying must still report failure cleanly.

Today PacketCipher keeps two Crypto++ objects, a Blowfish::Encryption and a Blowfish::Decryption. setKey derives a key from the passphrase and calls SetKey on each one, all inside a try/catch. That catch exists because one SetKey could throw after the other had succeeded, leaving a half-keyed pair. encipherInPlace and decipherInPlace loop over the buffer one kBlockSize block at a time with ProcessBlock, each also wrapped in a catch for CryptoPP::Exception. None of this is needed once the code holds a single in-project Blowfish object, probably declared in net/Blowfish.h. One keyed state covers both directions, so a half-keyed pair can no longer happen. That object's setKey reports success as a bool, which I store directly in m_keyed and return. It also enciphers or deciphers a whole span, so the per-block loop moves out of this class.

A static_assert that kKeySize does not exceed Blowfish::kMaxKeySize catches a bad key size at compile time instead of at run time. The empty-passphrase early return and the usable() check stay in place. The header has to swap its include and replace the two members with one. Tests should check known-answer vectors against the old output, a round trip, the empty-passphrase failure, and that m_keyed ends up false when keying fails.